Installing an archived asset ignores whether its config file actually got written. If saving the config fails, the install carries on and may commit or leave the asset in place without its config, so the asset is lost while reported as installed. A stale config of the other name can also stay beside the new one, such as the stub config.txt the store seeds a new asset with, or an older config.chump. Readers pick config.chump first, so the stale file can win or be committed along. When the config cannot be written, the install should fail with the reason and leave nothing committed. Afterwards the asset folder should hold exactly the one config just written.

Today the install decides the config name, builds the path from the asset folder, and calls config.SaveToFile. It throws the result away and goes straight on to the commit step when the mode asks for it. Nothing checks that the save worked. Nothing looks at what else sits at the top of the folder either. A store that seeded a new asset with a stub config.txt keeps it next to the config.chump we write. An asset opened for edit that once had a binary config keeps that config.chump next to our fresh config.txt. Readers prefer config.chump, so the wrong one can be read or committed.

I'll gather both jobs into one helper in the install source. It saves the config, reads errno for the reason when the save fails, and then deletes any other top-level entry named config.txt or config.chump in any letter case, sparing only the name just written. Case-insensitive matching matters because a case-sensitive filesystem can hold CONFIG.TXT or Config.Chump beside the real one. I collect the names first and delete after the listing, so entries are not removed while it is still running. If listing the folder fails I treat it as nothing to clean, but a failed delete is a failure with its own reason. On any failure the caller logs the usual failed-install error line plus an info line carrying the reason, reverts the handle and returns NullKUID. This happens before the commit step, so nothing reaches the store. I considered just deleting the seeded stub in the new-asset path. That would miss the older-revision case and the case variants, and doing it in one place right after the write covers every path.

errno is cleared before the save and only appended when non-zero. That keeps the message honest when SaveToFile fails without setting it. I'd rather not promise the exact text beyond that.

The test file gets two cases. The first blocks the config by creating a directory under the config's name, once with mode 0 for config.txt and once with InstallModeCommit for config.chump. The install should return a null KUID. The log kinds should be exactly Error then Info, and the second line should contain the blocked name followed by ": " and strerror(EISDIR). RevertAsset should be seen once more and CommitAsset not at all. The second case seeds stale configs in mixed case in two situations. One is a new asset committed over the stub with config.txt and CONFIG.TXT. The other is a known asset open for edit with config.chump and Config.Chump. Either way the folder's top-level names should end up as the written config, mesh.im and textures.

Both the earlier config-naming test and the new one need the top-level listing, so I'll move that into a TopNames helper. LineTexts sits further down the file and is now needed earlier, so it moves up beside LineKinds. The test file also needs cerrno and cstring for errno values and strerror.

Other parts of this round touch the daemon's patch step and its tests. They don't bear on this file beyond living in the same suite.